Menu screens have no content because several menu helpers are still pending placeholders that do nothing. The screen-data chunk reader always returns 0, as if the file could not be opened. Loading a menu screen's picture set, drawing the direction arrow and the menu timer are also placeholders, and the timer always reports 0. These need working implementations so menu screens load their palette, picture, sprites and fonts and their timed parts behave. The chunk reader also needs to know how much room the destination has, so that an RNC piece that unpacks larger than the bytes read still fits.

In this file, ReadScreenChunk, LoadMenuPictureSet, DrawDirectionArrow and MenuTime are VELKOR_PENDING stubs that invoke VELKOR_PENDING_BODY, with ReadScreenChunk and MenuTime then returning 0. ReadScreenChunk returns 0, which the header documents as "the file cannot be opened", so every caller sees a missing file. MenuTime returns 0, so anything timed by it probably never advances. I am writing real definitions of these four in another source file. The stubs therefore have to leave this file, or the link will fail on duplicate definitions. The remaining stubs (StepMenuAnimation, ExpandSymmetricPicture, EnterMenuScreenMode and the others) stay pending for now.

ReadScreenChunk's declaration gains a trailing `uint32_t capacity = 0`. An RNC piece in place can unpack to more bytes than `length`, and the reader has to know whether the destination can hold the result. The header puts the default argument on the declaration, so existing four-argument calls still compile. The old four-argument stub could not simply be kept next to the new definition anyway. A capacity of 0 should be treated as `length`, matching "at least `length`". A piece whose unpacked size does not fit should probably not be unpacked into the buffer, though I still need to decide how that case is reported. Tests should pin down these points: offsets run forward across successive calls; a null destination closes the file; an unopenable path returns 0; an RNC piece unpacks when it fits within capacity and is not unpacked when it does not; and LoadMenuPictureSet only clears the screen for modes other than 8.